Saving a model needs to hold up against the situations real users hit, and the save tests don't yet cover them. If another program or a second editor in the same folder changes the working copy after the load, a save must refuse with a clear message and leave the model file untouched. Temporary files left by a killed save or load should be cleaned up without touching anyone else's files. A model with a very long name must still save. A saved file must keep its owner and group. A hard-linked model must stay one file under all its names.

The save tests already cover a working copy that is gone or cut short, and a save that succeeds once an obstacle is removed. They also check that a saved file keeps its permissions and that no stray file is left in the models folder. They don't cover the working copy being silently replaced by someone else. They don't cover leftovers from a process that died mid-save, file names near the length limit, owner and group, or hard links. Each of these is a way an atomic write-then-rename save can quietly do the wrong thing, so I want each pinned by a test.

The first new case goes in the SaveFailure fixture. I rewrite the working copy with the same length and one flipped byte, then push its modification time 1 ms past the time it had at load. Size alone then can't reveal the change, and a detector relying only on a coarse timestamp that happened to match would be caught too. The save must return the exact message naming the working copy path as "changed by another program", and the model file must still hold the original bytes. In the same test, a second model loads into the same working-copy location, as a second editor in that folder would. The first model's save must still be refused with the same message. The second model must save cleanly, and its file must come out equal to what was built for it.

For leftovers, I need a process id that is certainly not running. I fork a child that exits at once and reap it with waitpid, which gives an id no live process holds. I seed the models folder with files of the temporary-name shape built from that dead pid, plus controls. The controls are a file of the same shape owned by the running test process, a file with the same prefix but a .bak suffix, and a dotted file of another name. I also put a dead-pid file in the program folder beside the working copy. After the load, the program-folder file must be gone. After the save, only the dead-pid .tmp in the models folder may have been removed, and every control must survive. The portable I/O build can't tell whether a process is alive and treats every one as running, so I skip there when kPortableIo is set.

The long-name case uses 246 'm' characters plus ".ebo", a 250-byte name. Because the temporary file gets a short name of its own, any name that can be opened can also be saved. The check is that the saved file equals the working copy and differs from the original.

Owner and group can only be tested as root. I chown the model to uid and gid 65534, then check that both survive the save. This test also skips under portable I/O, which doesn't keep a file's owner.

For hard links, a rename would break the link, so a hard-linked model has to be written in place. After the save, both names must hold the saved bytes, the inode must be unchanged, the link count must still be 2, and the folder must contain exactly two entries. That last check proves any backup made first has been cleaned up. The new tests need chrono, sys/stat, sys/wait, unistd and the portable-io header.